The `links` command prints the article addresses found on a list page and marks the ones already harvested. It never says how many are new and how many are known. It should report that tally on standard error, matching what the harvest log says, without disturbing the address output on standard out.

Today `links` fetches the list page and looks up `known` in the harvested store. It prints an error if that lookup fails. Otherwise it writes each link to `io.out` and appends "已采集" for those already harvested. The counts are implied by those marks but never stated. `ListHarvest` already has `freshLine(fresh, known)`, which builds the "新文章 N 篇，已采集过 M 篇" sentence for the harvest log. Reusing it keeps the wording identical instead of composing a second string here. I can take the numbers from `known->count(false)` and `known->count(true)`. I also make `addListPage` emit its freshLine only when `memory` exists, for the same reason: the tally only means something where the store was consulted.

There are two edge cases. When the store could not be read, the error line already stands, so no count goes out. When `found.links` is empty, I print no line. The summary goes to `io.err` so scripts reading standard out still get clean addresses. The test should check that stderr contains the exact counted sentence, one new and `PerListPage - 1` known, and that "新文章" appears only once.